In performActionWithTarget, target 2 handles an unusable destination, one that produces no URL, in a separate early branch. Please fold it into the normal path so the open still fails and never falls back to the iTunes link, without the completion assuming a URL exists.

Today, for target 2, I build appURL with urlFrom(destination). If it is empty, I call qmNavigateToWebForUrl with std::nullopt and no completion, then break. Otherwise I pass a completion. On failure it retries with ituneUrl when isValidString approves it. The completion dereferences appURL without checking it, so it only works because the early branch returns first. The result is two call sites for one action, and a closure that is only correct because of that ordering.

I will remove the early branch and always call qmNavigateToWebForUrl with appURL and the completion. The completion then returns early when success is true, when appURL is empty, or when its absoluteString is empty. So an unusable destination still gets no iTunes fallback, which matches the old behaviour. What changes is that qmNavigateToWebForUrl now gets a completion even for nullopt. I still need to check that it calls that completion sanely in this case, probably with a failure. Tests should cover three cases: a nullopt destination never triggers the ituneUrl retry, a failed real URL still retries with a valid ituneUrl, and success does nothing more.